Callers can look up a theme item by key, but they cannot cheaply learn its flag bytes or the key that names its photos. They need those, together with a quick yes/no on whether the flag byte is set and a clear "no such item" result. The lookup should prefer the rows from the last theme search before going to the file.

Today the module offers GetThemeItemInfo by row index and FindThemeItemInfo by key, which fills a SearchThemeRow from the file. Neither of these, as I read the interface, hands back a record's two mask bytes directly. A caller wanting the flag byte would have to go through the file even when the item is already among the last theme search's rows. So I'm declaring a small struct in the header holding the first word (the theme item key) and the flag and second flag bytes. Next to FindThemeItemInfo I'm declaring a method taking a key and an out pointer. It returns 1 when the flag byte is set, 0 when it is not, and -1 when no item matches.

In the implementation I clear the out struct up front and return -1 if the module has not started. Under the engine lock I scan themes.Row(i) for a matching record key. If none matches, I fall back to FindRecordByKey plus ReadThemeRecord. I return -1 when the index is negative or the read fails. A null out must be tolerated. Tests should pin down several cases:
- a key in the current rows
- a key only in the file
- a missing key, checking that out ends up zeroed and -1 comes back
- zero versus nonzero Mask giving 0 versus 1